Every benchmark program carries its own identical copy of the temporary-folder helper. The copies differ only in the folder name prefix. I want one shared helper that each benchmark uses, with each keeping its current folder prefix, so fixes land in one place and the copies stop drifting.

Today each bench source defines a struct TempFolder. It builds a pattern under $TMPDIR, or /tmp when $TMPDIR is unset or empty, and calls mkdtemp on it. It throws runtime_error if that fails and removes the folder recursively in its destructor, ignoring errors. The copies differ only in the prefix: kestrova-bench, kestrova-xls-bench, kestrova-ods-bench, kestrova-hostile-bench and kestrova-xlsx-bench. I'll move one version into the shared header that already holds helpers like StatusBytes. The constructor takes the name as an explicit argument defaulting to "kestrova-bench", so the benches that used that prefix need no edit. The others pass their own prefix with brace initialization.

The header then needs <filesystem> and <stdexcept>. It has to spell out std::filesystem, because the fs alias lives in each bench file and not in the header. mkdtemp is POSIX, and I should check that the header pulls in the declaration, probably through <cstdlib>. Each bench must include the header before using TempFolder. The old copies were copyable, so two copies could remove the same folder twice. I'll delete copy construction and assignment. A quick check should confirm that each bench still creates a folder with its old prefix and that the folder is gone after the run.